The colour picker code, like the other drawing code, passes bare numbers for colours and fill styles: `setcolor(1)`, `setfillstyle(1, 7)`, `floodfill(..., 1)`, and window colours 6, 6, 15. The palette is remapped, so 1 is the black outline, 6 is light green and 7 is green. The numbers cannot be read without a lookup table, and it is easy to pass the wrong one. Every colour and fill style here should read by name, with no visible change on screen.

In this file every colour is a raw integer. `column_colour` returns 0 for the first column and `column + 1` for the rest, so colour 1 is skipped, as the comment says, because it is the outline. `select_swatch_fill` and `draw_fill_swatch` use fill style 1. The fill swatch is painted with colour 7. The arrow and the white-swatch frame are drawn and flood-bounded with colour 1. `pick_colour` opens its window with 6, 6, 15. Because the palette is custom, most of these colour numbers do not match the usual names; 15 is still white and fill style 1 is still solid. Colour 1 here is black, not the stock blue. The same numbers also appear in the printer menu, the thumbnail choosers and the size boxes. So this is a sweep across those files, not just this one.

I am swapping each literal for a named constant: `grey` for 0, `black` for 1, `light_green` for 6, `green` for 7, `white` for 15, and `solid_fill` for fill style 1. Each name must keep exactly the old value, or the output shifts. The main catch is not to reach for stock BGI colour names. Their values probably differ from this palette and would quietly recolour everything. The names have to describe this palette. I also keep the "colour 1 is the outline" comment, since black is that outline.

Two spots need extra care. In `column_colour`, only the 0 case becomes `grey`. The `column + 1` arithmetic stays numeric, because it walks the palette rather than naming a colour. In `draw_swatch_arrow`, the `floodfill` boundary has to be the same name as the `setcolor` before it, or the fill leaks past the outline.

A test should pin each constant to its old number. It should also check that `column_colour(0)` is still 0 and that column n still gives n + 1. Ideally it also compares the rendered picker, fill swatch and arrow with how they looked before.